The HeatPara dialog, opened from the Hardware catalogue's SetPrintHeatPara entry, gives every label a fixed 100-pixel width. With some fonts a caption such as "HeatOffTime(us): " needs more room than that, so its end is cut off and the user cannot read it. Every label should show its whole text at the font actually in use. The fields should sit right after the labels, and the dialog should widen by the same amount while staying centred on the desktop. At fonts where 100 pixels is enough, the dialog should look exactly as it does now.

Today the heatDialog test fixes the dialog's layout in absolute numbers. It expects the dialog to be 240 by 200 and centred on the desktop. It expects three labels at x 20, each 100 wide and 30 high. It expects three fields at x 120, each 100 wide. It expects the OK and CANCEL buttons at 20,140 and 120,140, each 90 wide. Those numbers describe the dialog only as long as the label texts fit in 100 pixels. The test never checks that they do, so a clipped "HeatOffTime(us): " passes as long as the geometry matches. That is the gap: 100 pixels is a design value, not a measurement, and at a wider font the captions overflow.

The behaviour I want is that each label is at least 100 pixels wide and grows when its text needs more. The fields then start where the labels end, and the dialog grows by the same extra width. The dialog code itself has to make this happen. Probably it should measure the captions with the label font and widen all three labels to the widest one, but I still need to look at how it places its children. The test should not hard-code one font's pixel counts, because fonts differ between machines. Instead it should derive the expected geometry from the label width it actually finds.

In the modal answerer I collect, for every QLabel, its horizontalAdvance at its own fontMetrics, and I keep the widest. Any label whose advance exceeds its contentsRect width is recorded as cut, with a message giving the text and both numbers, so a failure says exactly which caption overflowed and by how much. After the dialog runs, the test asserts that no label was cut. It also asserts that the label width is at least 100. The width must either be exactly 100 or no more than the widest text plus a small 4-pixel slack, so the labels cannot grow without reason. From the difference w − 100 I compute the expected dialog rectangle, which is 240 plus that difference wide and still centred horizontally. The field x becomes 120 plus the difference, and the label rectangles use w.

Some parts should stay fixed, and the test should pin them. The dialog height of 200 stays, and so do the label rows at y 20, 60 and 100 with height 30. The fields stay 100 wide, and the buttons keep their positions and sizes. The buttons do not move because the extra width goes only to the labels, and the fields just shift right. Taking the width from the last label assumes that all three labels share one width, but the label comparison checks every label against w, so a mismatch still fails.

The common case, where the texts fit in 100 pixels, reduces to the old numbers exactly, so nothing regresses on machines where things already looked right. I need to include <algorithm> for std::max. The cancel path still expects nothing to be sent and no message box, and that part stays as it is.